A game built on the engine has no way to supply its own game state or realm objects. It also cannot report a failure when it writes or reads its own part of a session save. Today the game-specific persist hook returns an untyped pointer that means nothing, and the session never calls it. Games need to subclass state and realms, and failed saves should surface as an error message.

CGameApp already has a virtual factory, CreateGameSession, that returns a plain GameSession. It has no matching factories for GameState or Realm, so those objects cannot be specialised per game. The hook PersistGameSpecific returns void*, and nothing gives that value a meaning or calls the hook. I am changing its return type to const char*, where null means success and anything else is an error text. Then I register it in Init through GameSession::SetPersistGameSpecific, using a lambda that goes through g_pApp and returns null when no app exists. I am using this callback instead of having GameSession include the app header, which keeps the session independent of the app. I am adding CreateGameState and CreateRealm(folder) as virtuals that follow the existing factory pattern, with the defaults constructing the base types.

The destructor has to delete g_pGameState and clear the pointer. Subclasses that override the persist hook need to be checked for the new return type. A test should confirm three things: an override's error text reaches the save path, null is treated as success, and the callback returns null once g_pApp is cleared.